The polling test for a block whose register count wraps is flaky on slow machines. The oversized block is polled from the same device as the following block, so a late refusal from the instrument can be taken as the answer to the next read. The test should pass reliably regardless of machine speed.

The test ABlockWhoseRegisterCountWrapsWritesOnlyItsOwnRecords sets up two query blocks on deviceAddr 1. The first has two 40,000-register BlockOfRegs, which count as 14,464 and are never readable. The second holds the single register "After". Because both blocks go to the same device, the instrument may reject the oversized request. On a slow machine that refusal can arrive late, during the read for "After", and the test then sees a result that does not belong to that read.

I want to move only the oversized block to an address where nothing answers, deviceAddr 9, and leave "After" on address 1. With no reply on the bus, no stray late response can be there when the "After" read runs. The assertion still checks the intended thing: the wrapped block writes only its own records, and the block after it starts beyond them. I should also check that the fixture treats address 9 as silent, which probably means it times out without answering. I will update the comment to give the reason for the change.